The menu commands for New Task, Quick Capture and Archive do not call the code that does the work. They broadcast through a shared, app-wide notification hub, and whoever happens to be listening reacts. This hides who actually handles each command. Opening the archive works only because the tray controller listens and forwards the request. Tests also have to emit on a singleton to drive the window or the tray. I want each command to go straight to the application's own action. What users see should not change.

Right now `PlannerCommands` builds four of its actions from lambdas that emit on `PlannerNotifications::center()`: `plannerFocusInput`, `plannerQuickCapture` and `plannerOpenArchive`. The other actions already use the callbacks in `Handlers`: undo, redo, settings and quit. So the class is half injected and half global. The listeners are scattered. `MainWindow` connects `plannerFocusInput` to `focusInput`, and `startCaptureFromAnywhere` connects `plannerQuickCapture` to `m_quickCapture->show()`. The archive request reaches `showArchive` only through the tray controller's callback. The sidebar and the tray panel emit on the same hub.

I want to give `Handlers` three more callbacks: newTask, quickCapture and archive. The application supplies them the same way it supplies undo and redo. Since `Handlers` is brace-initialised by position, I have to put them in the header in the same order the application passes them. The newTask handler must check `m_mainWindow` before calling `focusInput`. A broadcast with no window open simply went nowhere, and a direct call can't rely on that. The quick capture handler assumes `m_quickCapture` already exists when the command fires, which is probably true, but I should check the order against `startCaptureFromAnywhere`.

Once nothing emits on the hub, the rest has to be rewired. The sidebar's archive request should go through a `MainWindow::archiveRequested` signal that the application connects to `showArchive`. The tray panel's quick-capture button should raise its own signal. The tray controller's second callback then becomes quick capture rather than archive. Hotkey status should go straight to the shortcut tab, guarded in case settings were never opened. Whether that pointer stays valid needs a look. In the tests, `MainWindow` should call `focusInput` directly. The tray test should count its callback instead of spying on the hub. The tray test that checked the archive no longer applies.